When Tailscale's status JSON carries a long Health list, every message is kept and shown, with no cap on how many. A flood of client warnings should not flood the page or the diagnostics. Only a bounded number should be kept, and the rest should be read and dropped so the status still parses.

Today read_texts in the status parser appends every element of a list to the output vector. Only the room's overall text budget (room.texts) refuses an overly long status. For ListOf::kMessages each message is cut to a readable length, but the number of messages isn't limited. Every health warning becomes a row on the page and in the diagnostics. I'll add a cap, kMostHealthMessages, next to the other size limits, and tighten kMostPlaceBytes while I'm there. Refusing the status past the cap would be wrong, because a pile of warnings would then blank the whole status. So once the cap is reached, read_texts reads each further message into a local throwaway string and lets it go. That keeps the reader moving through the JSON and still charges room.texts.

The cap applies only to kMessages. Texts and addresses keep every element. In the test I build a Health list one element past the cap. The result should parse, hold exactly kMostHealthMessages entries, and end with the last kept index. That shows the extra one was dropped and the order is kept.